When the program closes while another program still holds the practice journal, any attempt still waiting to be written is lost, along with its slips and name. That work should survive and be written on the next run. Separately, if naming an attempt is followed by the score not being saved, the name should be undone.

Today the recorder holds unwritten attempts and renames only in memory, in `m_waiting`. `writeWaiting` retries them, but once the window is gone and the last wait for the lock runs out, they vanish. I will keep them in a file beside the journal, named from `journal.path()`. The constructor takes whatever such a file holds into `m_waiting`, so the next run's `writeWaiting` can write them. A new call made at shutdown saves what still waits there, reports a failure through `journalFailed`, and then clears the list. A file that cannot be read should be moved aside rather than deleted, so nothing is silently lost.

The hook now names the attempt on `scoreSaving`, before the history takes the score, so it needs an undo for `scoreNotSaved`. There are three cases. If the attempt itself still waits, I drop its name. If the last waiting entry is just the rename for `m_lastId`, I pop it. Otherwise I ask the journal to clear the name, staying quiet when it is only busy. Tests should check that a locked-journal attempt with its slips and name is written by the next run, that the file beside the journal is then gone, and that an unreadable file ends up as ".waiting.broken".